Each benchmark program (dataset, customer screen, start-up) carries its own copy of the code that reads the server from VENTORA_DB_HOST, VENTORA_DB_PORT, VENTORA_DB_USER and VENTORA_DB_PASSWORD, and its own copies of the routines that print a figure or a ratio with its goal. The copies have already drifted: the start-up one prints figures with one decimal, the others with two, and one takes a QString where the others take a C string. The benchmarks should share one definition of how the server is found and how results are printed, so they stay consistent.

Today the dataset benchmark defines a local params() that builds a ConnectionParams from the four VENTORA_DB_* variables. Host falls back to 127.0.0.1, port to 3306, user to root, and the password stays empty when unset. It then sets database to kDb. Two small printers sit next to it. figure() writes "name: value unit (goal: ...)" with %.2f, and ratio() writes "name: valuex (goal: ...)". Both flush stdout. The customer-screen and start-up benchmarks each hold an almost identical copy. The only differences are that the customer-screen printers take a QString and the start-up figure() formats with %.1f. Nothing stops these copies from drifting further, and changing a default means editing three files.

I want one small shared header for the benchmarks, in a bench namespace. It will hold a function that returns the server parameters for a given database name, plus figure and ratio. The database name has to be an argument, because each program uses its own: ventora_bench_dataset, ventora_bench_clientes and ventora_bench_startup. A fixed kDb cannot move into shared code. Every call to params() becomes a call to the shared function with the local kDb. The places that then clear p.database to open an admin connection keep doing that. The same goes for Db::configure, the QProcess launch of `mariadb --quick` in cliQuick, and the child process in memoryChild. None of their behaviour should change apart from the source of the values.

I considered a shared base class or a small harness object. That is more than the job needs. The programs have different shapes: child processes, GUI screens, a --keep mode in the customer benchmark. A few free functions replace the copies without restructuring anything.

The callers pass names in two ways. In this file the names built with arg() go through qPrintable(), so they arrive as const char*. Other calls use string literals. The customer benchmark probably still passes a QString built with arg(). So the shared figure and ratio must accept both. Taking a QString would probably cover it, as long as implicit conversion from ASCII is not disabled in the build. Otherwise I need overloads, and I should check that. Precision is the one visible change. If the shared figure uses two decimals, the start-up numbers gain a digit. That is harmless for reading, but anything that parses the output by exact text needs a look.

I also need the build to find the new header for every benchmark target. Then I remove the now-unused helpers so nothing shadows the shared names. The calls are all qualified with bench::, so a leftover local function would not be picked up silently, but dead copies would only invite the drift back. The other local helpers stay per file: rssKb, bestOf, median and makeData.

For testing, the key thing to pin down is the output format. A benchmark line should still read "name: value unit (goal: goal)", and a ratio line should still end in "x (goal: ...)". Each program should still reach the same server with the same defaults when the variables are unset, and honour them when set. Running each benchmark against a server and comparing its line names with the earlier output is the practical check. A tiny unit check of the shared server function, with the variables set and unset, would fix the defaults in place.